When the batch tools fail to load a photo, they say only "Error opening file '…'", with no reason. A user cannot tell a missing file from a folder, an unsupported format, a file too large, or a truncated one. A file whose data stops early but still decodes is used without any remark. I want the error to state the reason on its own line. I also want a warning, with OK only, when a file is truncated and only its readable part is used. This should hold both when a job's photos are added and when the info command reads them.

Today AddPhotos calls AddPhotoFile and only looks at the returned position. When the position is negative, it loops on an Abort/Retry/Ignore box whose text is just the file name. RunInfo does the same with an Ok box. The loader knows why it failed, but that reason never reaches the caller. A partial decode counts as success and nobody hears about it. The reader side now reports an ImageReadStatus from both the header check and the decode, and each status has an ImageReadStatusText. AddPhotoRecord takes a status out-parameter and builds the record from the header without keeping screen pixels. That also suits a batch run that does not show the photo.

I'll switch AddPhotos to AddPhotoRecord, passing a status that starts as kOk. I'll put the message building in two small helpers in the batch job-input code so RunInfo can include that header and use the same wording. OpeningErrorText appends the reason after "\r\n". WarnWhenPartial shows an Exclamation box only for kPartial and does nothing otherwise. Both calls in the retry loop write into the same status, so the warning reflects the last attempt. That matters when a retry succeeds partially, or when the user ignores a failure and no partial warning should follow. I'll declare both helpers in the header with short comments, and update the AddPhotos comment to say that no screen pixels are kept.

Tests should check two things. First, that each status maps to its own non-empty text, and that only kOk has an empty text. Second, that AddPhotoRecord reports kOk for a good file and yields the same drawn picture as a record from AddPhotoFile. A case where the UI gets the partial warning exactly once would be worth adding too.